SplitFilePath mishandles paths with a double-byte character whose trail byte is 0x5C when it sits inside a directory component rather than the file name. That trail byte can be taken as a separator, corrupting the directory, name and extension. Such paths should split correctly.

The RootPathsAndSplitting test already covers a double-byte character ending in 0x5C in the file name itself: "\x95\x5C.x" must come back as name "\x95\x5C" and extension ".x". No case covers the same kind of character in the middle of a directory path, followed by a real backslash. That is the harder case. Finding the last separator means telling a genuine backslash apart from the trail half of a lead/trail pair. The splitting code probably either scans backward or checks only the byte just before, so it can treat the 0x5C trail byte as the directory boundary, or mis-pair the bytes that come after it. I need to check how SplitFilePath walks the string and make it move forward over characters, respecting lead bytes, while it records the last real separator.

The test should pin down the result for "a\\\x83\x5C\\b.c". Drive must be empty. Directory must be "a\\\x83\x5C\\", with the whole double-byte character kept intact. Name must be "b" and extension ".c". This sits alongside the existing name-only case, so both positions of the character are covered.